When a rover exports its Cabrillo log from the summary sheet, the save dialog should propose a file name built from the station call without the "/R" suffix, e.g. K1RZ.log rather than a name containing a slash. The June rover session test should lock this proposed name in, so the default file lands in a sensible place with a usable name.

The summary sheet, Form2, asks for a Cabrillo path through an injected file-chooser callback. That callback gets the parent widget, a proposed path and a filter. The June rover test stubs it out and returns a fixed path, dir_.filePath("K1RZ.log"). It throws away the proposal, so nothing checks what name the sheet suggests. For a rover call like K1RZ/R, a proposal built straight from the call probably carries the "/R", which turns into a stray directory separator in the default file name. I still need to look at how Form2 builds that default and strip the rover suffix there if it doesn't already.

In the test, I'll record the proposed argument in a captured QString and assert that it ends with "/K1RZ.log". Matching only the tail keeps the check independent of which directory the sheet proposes, and it still catches "/R" leaking into the name. I'll keep the existing golden-file comparison as it is. I'll stream the proposal into the failure message so a mismatch shows what was actually offered.